The link controller posts its messages as Qt events to a receiver it owns. That ties it to Qt and means a QCoreApplication must exist. The messages should instead go through the view's own mailbox. The firmware-update test, like the other link tests, still has to see the controller's messages come back on the GUI thread and handled.

Right now LinkController owns a QObject receiver and a mutex-guarded deque of posted messages. It queues each message there and posts a QEvent::User event. The receiver then calls DeliverOne, which hands the oldest message to OnLinkMessage. I am moving that delivery onto LinkViewOps through a new PostLinkMessage, which can be called from any thread and never blocks. The view's one mailbox passes each message back to OnLinkMessage on the GUI thread. This way the controller keeps no queue of its own and no QObject. I could have kept the receiver inside the controller, but then every view would live next to a second, hidden event path.

The tests fake LinkViewOps, so each fake now needs a mailbox. Rather than write one per test, I derive ViewOps from a shared test MailboxOps. That class takes the controller through DeliverTo once the controller is built, and it has to be called before the firmware update starts. Since the messages likely still arrive as Qt events, a QCoreApplication is probably still needed, and I should check it is there. The firmware test has to show that the worker's done message reaches the controller through this path and closes the link.